The scene test that checks draw order against the game interface looks for white-ish text in a fixed top-left rectangle. That assumes the interface writes its tasks there. With the in-game panel now covering the top of the scene, this check no longer describes what the player sees. The test should prove two things against the panel itself. A scene-layer renderer is hidden where the panel is opaque. A layer -1 (overlay) renderer is drawn after the panel and stays fully visible.

Today the test places renderer `a` over a hard-coded 200×40 box at the origin. It counts pixels whose green and blue channels both exceed 200 and expects some, taking them to be the interface's task text. Then it moves the overlay renderer `over` onto the same box and expects none. That ties the test to where and how the text happens to be drawn. It also does not check the panel that now lies over the scene. I would rather take the rectangle from the interface itself, via `desktop().interface().panel_box()`, and assert first that it is not empty. Then I sample only points where `is_over_panel` says the panel is actually present. The panel may have transparent corners or gaps, so checking the whole rectangle would give false counts.

Renderer `a` fills red, so I count sampled points that are not pure red: red channel above 250, green and blue below 5. I sample every second pixel to keep the count cheap. With the scene renderer, many points should be covered. I ask for more than 100 rather than just one, so a few stray pixels cannot pass the test by accident. With the overlay renderer on the same box, no sampled point should differ from red, which proves layer -1 is drawn after the panel. The panel geometry comes from the interface, so the test should keep working if the panel moves or changes size.